The vector path that writes a sub-block's frames runs a check before every write to confirm that all taps of voices without feedback are finite. The check is slower than it needs to be: each tap costs two float operations, all vector adds form one chain, and there is a scalar loop for the remainder. Each voice's output is also saved after every sub-block, although only the last sub-block's value is ever used. Both costs are paid on every block. I want this path faster, with output that is bit-identical to today's and non-finite taps still handled correctly.

Right now WriteVector goes over each voice that has no feedback bit, and over both channels of each. It picks a row whose entry j is the tap of frame j - 1. That row is either the float signal offset back by one or tapRow. The loop adds tap - tap into a vector accumulator for full kF-wide chunks and into a scalar spoiledTail for the remainder. Frame -1's tap goes into the scalar as well. The block counts as finite only when every lane and the tail come out exactly 0. Each tap therefore costs a subtract and an add. All vector adds feed one accumulator, so they form a single dependency chain, and there is a scalar tail loop. Separately, StepSubBlock calls KeepVoiceOutputs(plan, st, n - 1) after Outputs on every sub-block, although later sub-blocks overwrite the values it saves.

For the check I plan to sum the raw taps and test the total once at the end. I will shift each row so entry j is the tap of frame j, so the loop can begin at an aligned 0. I will loop to padded instead of n and drop the tail loop. The adds will alternate between two accumulators, sum[j / kF & 1], to break the chain. The test becomes (sum[0] + sum[1]) - itself == 0 in every lane. Frame -1's tap goes into a scalar named before, checked the same way. This has two costs. Finite taps whose total overflows to infinity now fail the check, and the frames from n - 1 up to padded - 1 are read even though the write never needs them. Neither can cause a wrong result, because a failed check only sends the block to the slow path, which is correct by construction. For realistic signals this should almost never happen. I keep the x - x == 0 test rather than something like an isfinite mask so the check stays within the S:: operations the code already uses.

Reading up to padded means the row must be readable for that whole width. For floatRead voices that is st.signal[c][v][0 .. padded). For the others it is st.tapRow[v][c][1 .. padded], so tapRow needs at least padded + 1 entries per channel. I still need to confirm both sizes, and also that padded is a multiple of kF, which the loop step assumes. The contents of those extra slots can be stale. That is fine only because a non-finite value there simply routes the block to the slow path. WriteVector gains a padded parameter, and its single caller passes the padded value already in scope.

For KeepVoiceOutputs I will make one call after the sub-block loop ends, next to st.writePos = wp. The intent is to save frame n - 1 of the last sub-block. I need to check that n at that point is the last sub-block's length and not the whole block's. I also need to check that nothing between the last Outputs and this call, such as the memcpy into outL and outR, overwrites the per-voice data that KeepVoiceOutputs reads. The doc comment should say the values are kept for the block's end, taken from its last sub-block.

Tests should confirm that output stays bit-identical across block lengths that are not multiples of kF and across blocks split into several sub-blocks. They should place a NaN or Inf tap at frame -1, at frame 0, at frame n - 2, and in a feedback-free voice. In each case the slow path must run and the results must match the reference. One test should use large finite taps whose sum overflows and confirm the output is unchanged. Another should confirm that the saved voice outputs at the end of a block equal the last frame's values, as before.